The trend's single AO write (ModbusSetDOAOValue) reads its value by the stored ScaleMode. After TestOutput, ScaleMode can disagree with the Scale menu's check mark. A typed value then gets converted the wrong way. The write should follow whichever Setting > Scale item is checked: Value means engineering units, Dec means raw decimal.

Right now OutputWrites::ModbusSetDOAOValue passes m_ctx.state.ScaleMode to aoWords when it converts the AO row's value. The menu mark and ScaleMode can drift apart after TestOutput, so the write can turn an engineering value into words as if it were raw, or the other way round. Resetting ScaleMode wherever TestOutput touches it would be fragile, and other code may depend on ScaleMode as it stands. So I'll have OutputWrites keep its own boolean that mirrors mnuScaleValue, settable through setValueScaleChecked. The window sets it from the menu. It defaults to true, matching Value being checked. The function then picks kScaleValue or kScaleDecimal from that boolean. The range check and the "SetDOAOValue " status lines stay as they are.

The window still needs wiring so that checking Dec or Value updates the writer. I should check that. The unit test drops its ScaleMode assignment and calls setValueScaleChecked instead. It should also pin down that with Value checked, 10 V on a -10~+10V row writes 32767. The view test should pin down that after triggering mnuScaleDecimal, a raw 40000 lands unchanged in the holding register.